Decoding a PNG that has been cut short can make the underlying SOIL PNG decoder read past the end of the supplied buffer. Any truncated PNG handed to the memory decoder should be refused with a null result before decoding starts, however far in the cut falls.

PixelsFit is the gate run before handing bytes to SOIL. It already checks that TGA and BMP data are long enough for the pixels they declare, but PNG gets no check at all. SOIL's PNG reader trusts each chunk's length field, so a file cut inside a chunk has it reading beyond n. Comparing declared pixel counts against the size is not enough for PNG, because the pixel data is compressed. What I can check exactly is the chunk framing. Starting after the 8-byte signature, I walk the chunks: each one is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes plus the length. I accept only if IEND is reached with every chunk lying whole inside n.

I do the sum in EngUInt64 so a huge length can't wrap size_t. If the walk runs out of bytes before IEND, or a header is partial, it returns 0. A test should build a valid PNG, confirm the whole file decodes, and then check that every prefix from 9 bytes up to one short of the full size gives nullptr.